The information display (the -i run) lists the mail server but does not say how long the SMTP conversation may wait before giving up. Users checking their configuration cannot see the timeout in effect. The display should show the SMTP timeout in seconds right after the mail server line, or "なし" when no limit applies.

Today print_message_lines takes only the run Options and prints the mail server, then the sender and the other message lines. The timeout lives in Settings as smtp_timeout_s, and print_information already has Settings in hand, because it passes them to print_smtp_lines and print_mail_lines. So the simplest route is to hand Settings to print_message_lines as well and print the new line directly under the mail server line. I do not want to move it into the SMTP block, because the tests expect it next to the server. Any value above zero prints as a number. Zero, and probably anything negative, means no limit and prints "なし", matching how the other lines report an unset value.

Every expected-output string in the information tests needs the new line. The default runs should show 300, which is probably the default that the settings loader supplies. A new test should set SMTP_TIME_OUT=0 in orvel.ini and check that "なし" appears directly after the mail server line.